When the sound server crashes in the middle of a song, the server-backed output devices on both backends still hand every queued buffer back in time. Nothing tells the caller that the server is gone, though, so a player like kivo-play keeps running the song's clock into nothing. The device should report promptly that it has lost its server, well before the song would have ended. A device opened against a healthy server should never report this.

The current server-death test queues two seconds of audio and waits 300 ms. It then calls PulseEnvironment::server_.stop(), which sends SIGTERM. Next it checks that a new device is refused at once and that every buffer still comes back. SIGTERM lets the daemon shut down in an orderly way, which is not what a crash looks like, so I make stop take a signal and pass SIGKILL here. The existing wait loop in stop polls kill(pid, 0). That call still succeeds on a zombie, and a killed daemon probably stays a zombie until init reaps it, so the loop would sit out its full 100 iterations. It needs a running check that reads /proc/<pid>/stat and treats state Z as ended, falling back to kill(pid, 0) when the stat file can't be read.

The test should pin down three things. Before the kill, device->lost() is false. After the kill, it turns true within a bounded poll of 100 tries at 10 ms each. When it does, fewer than half the buffers are done, which shows the device noticed the crash rather than simply draining the song. After the server is restarted, the next device must not report lost. The existing promise that every buffer is still returned in time stays, and I fold the new behaviour into the test name. I also want a process-level test showing that kivo-play, on either backend, stops within a few seconds of the crash and exits with status 1.